Keyboard users cannot reliably tell which control has the focus. A focused push button only turns a slightly dimmer white, the same as on hover. Tool buttons, check boxes, radio buttons, item views and tabs show nothing. Custom-drawn cards, tabs and round icon buttons each hint at focus in their own faint way. We want one clear, consistent focus mark on every focusable control, visible against the black window and against the control's own fill, including controls already drawn in the turquoise accent. Moving through the app with Tab should always show where you are.

Today the style sheet puts QPushButton:focus in the same rule as hover and pressed, so focus only swaps white for rgba(255, 255, 255, 230). That is nearly invisible. QToolButton, QCheckBox, QRadioButton, QAbstractItemView and QTabBar::tab have no focus state at all. The only accent on a tab is the selected state's bottom border. Painted widgets each do their own thing: a card's outline turns secondary, a tab's underline goes faint white. Keyboard focus is effectively undocumented on screen.

For the style-sheet controls I reserve a 2px transparent border on each one and only recolour it to the secondary colour (%1) on :focus. Reserving the border means focusing never shifts layout. On QPushButton I add background-clip: padding so the white fill stays inside the border and the ring sits against the black window rather than blending into the fill. Tabs lose 2px of padding on each side to make room for the new all-round border, so 12px 20px becomes 10px 18px. Selected tabs now set only border-bottom-color, and :focus recolours the whole border. Hover keeps its own rule, separate from focus. The tool button's rounding moves from the hover rule into the base rule at 8px, so the ring and hover background share corners.

Painted widgets can't use the sheet, so I add two helpers in Theme. Without them each widget would invent its own ring again. paintFocusRing strokes a ring focusWidth wide, inset by half the pen width so it lies inside the rect. It clamps the corner radius to half the smaller side, so a radius of width/2 gives a circle and an oversized radius can't misdraw. focusColor handles a fill close to secondary: it compares RGB channels by summed absolute difference, and below 120 it returns onPrimary instead. That way a turquoise-filled selection card still gets a visible ring. The painter state is saved and restored so callers' pens and brushes survive.

Callers need adjusting too. CircleIconButton grows its size hint by ring room on each side so the ring doesn't overlap the circle. Cards stop tinting their outline on focus and paint the ring instead. Language cards are rebuilt in place rather than recreated, so they keep their focus and Tab order. Custom tabs and circle buttons also accept Enter and Return, since a visible focus is pointless if Enter does nothing. The tab strip itself stops taking focus.

A test should pin focusColor: it returns onPrimary for secondary itself and secondary for the default background. A second check would confirm the ring stays inside the given rect and that an oversized radius clamps. I'd also check that a focused push button's size doesn't change from its unfocused size.